Several document save and delete transactions each repeat the same guard against another user's batch holding the company: keep other batches out, and on a busy refusal warn the user. The copies drift and are easy to get wrong. One shared behaviour is wanted, with the warning text still chosen per caller.

Today Kvz_CDeRiclassificazioniDoc::OnOkTransaction, its OnDeleteTransaction, and Kvz_CDeCodRaggruppDoc::OnDeleteTransaction each call GetContext()->KeepOutOtherBatches(). When it fails, each checks IsBusy() and shows an MB_ICONWARNING box before returning FALSE. Any other error was already shown where it occurred. The save uses Kvz_AziendaOccupata(), and the deletes load their own "non cancellato" texts through AfxLoadSourceString. I'll put one inline helper in the header next to Kvz_AziendaOccupata. It takes the context and a message that defaults to Kvz_AziendaOccupata(), and returns a bool, so callers keep their own return FALSE. The message must be a parameter because the delete texts differ. Baking in the default would lose them.

The header then needs the plvgeneric Interaction include for CPLVContext. Kvz_CDeCodRaggruppDoc's source has to include ConfermaTransazione.h. The Kvz_UnSalvataggioAllaVolta path keeps its own message box. A test should pin three cases: a non-busy failure returns false with no box, a busy one shows exactly the given text, and success returns true silently.